Two things in the communications window fail keyboard and screen-reader users. First, when a new chat message arrives, a screen reader does not learn that the transcript has changed, so the message goes unannounced. Second, when a call pane is laid out without the chat being focused, the keyboard focus can end up nowhere, or on a widget that is now hidden. Tab and a reader then start from nothing. Wanted: new messages reach assistive technology, and a shown call pane gets the keyboard when nothing visible holds it.

In setMessageModel the window wires the model's messageAdded(QVariant, QVariant) signal to the QML chat page. It also wires messageAdded(QVariant) to updateSession. Nothing tells the accessibility layer that the transcript text changed, so a reader stays silent. I will add a slot, transcriptChanged, and connect it to the same two-argument messageAdded. I connect it after the page's own connection, which probably means Qt calls it after the page has appended the message, so the text is already there when the reader looks. The slot finds the item named "transcriptView" under the chat view's root object and hands it to Utils::Accessibility::textChanged. The root may not exist yet, so I guard it. findChild may return null; textChanged probably has to accept a null item, and I still need to check that it does.

In updateLayout the code focuses the chat view when plan.focusChat is set, and otherwise leaves focus alone. For a call-only layout, focus can be left on nothing, or on a widget that has just been hidden. I now focus m_callView, but only when the call pane is visible and the current focusWidget is null or not visible. That way I don't take focus away from a control the user is already on, for example during a relayout mid-call.

A keyboard test should check that after a call window opens, Tab reaches the call's first control and that control draws focus. An accessibility test should add a chat message and check that the transcript node's text holds it. Both checks probably sit alongside the View change that lets Tab pass from pane to pane.